The sensor panel in the converter dialog doesn't work yet. The type list can't switch between thermocouples and resistance thermometers. Changing the type, the Celsius field, the other scale fields or the sensor output field does nothing. Users need to pick a family and type, then convert in either direction between temperature and EMF or resistance. A value outside the chosen type's range should show an out-of-range message instead of a bogus number.

Today the dialog header declares only a parameterless FillSensorTypeList, and OnInitDialog calls it once. The family lives in m_nSensorKind as a bare int whose meaning sits in a comment: 0 is thermocouple, 1 is resistance thermometer. There are no handlers for the family buttons, the type combo or the sensor edit fields, so nothing responds to them. I'll name the family with a SensorKind enum whose values match the index of the checked family button. FillSensorTypeList will take the kind, so the thermocouple and RTD buttons can refill the list. OnInitDialog then fills the thermocouple list and selects index 0. I'll add handlers for the two family buttons, the type selection, the Celsius edit, a shared handler for the Fahrenheit, Kelvin and Rankine edits, and the output edit, and add all of them to the message map.

The conversions go through four public guarded wrappers. Each returns 0 and shows the out-of-range message when the value lies outside the type's range. They share a private Checked helper that takes a sensors::SensorResult, which is forward-declared so this header doesn't pull in the sensor headers. The window owns the message rather than the sensor code.

Edge cases are the closed range ends. Per the RTD table's comment, 850 °C on Pt100 gives 390.481125 Ω, and that is refused as an output because the resistance limit is cut to 390.48. Cu100's upper limit of 163.84 Ω refuses resistances up to the 164.27 Ω that 150 °C produces. Tests should pin these exact boundaries.